The two board tests, the one that plays on a real kernel and the one that plays on a kernel without fbdev, each open with the same dozen lines. Each checks that the cached kernel is there, boots the board, waits for the init to say it is ready, and gathers the console. Any fix to how a board is brought up has to be made twice, and the two copies can drift apart. The wanted outcome is one shared bring-up path for both tests. The failure messages should stay as they are: a missing kernel still points to the board.kernel test, and a board that never gets ready still prints its console.

Right now both `PlaysOnARealKernel` and `PlaysOnAKernelWithoutFbdev` do the same steps in the same order. Each works out the kernel directory from `arm64_kernel(c)` and `c.series`, asserts that `ready` exists there, calls `board.boot` with the initramfs built from the frames, runs `read_until(INIT_READY, ...)` up to `BOOT_TIMEOUT`, joins `board.console` into one string, and asserts on the ready flag. Only what comes after that differs between the two tests. The duplication is the whole problem here. Nothing is broken, but two copies of the bring-up will drift.

I can't move the `ASSERT_*` calls themselves into a helper, because gtest's fatal asserts return only from the function they are in. A helper that asserts would not stop the test. So I'll write a plain function that returns a string: empty when the board is ready, and otherwise the reason it isn't. Each test then does a single `ASSERT_EQ(..., "")`, and gtest prints the reason when the string is not empty. This matches how `board.boot` already reports failure, so the convention stays the same. The helper takes the case, the frames, the board and a pointer to the console string. The tests still need `board.console` afterwards for `read_init_report`, and they still need the joined console for their `EXPECT` messages, so the board and the string stay in the caller and the helper fills them in.

The edge cases are about keeping behaviour the same. The missing-kernel message has to keep its exact wording, including the pointer to the board.kernel test. A boot error has to come back as it is, before any waiting happens. The console has to be gathered even when the board never gets ready, because the failure message has to include it. So I join the console before I check `ready`, and I build the "never got ready" text from that joined string. On the early returns the console stays empty, which is fine, because the old asserts printed nothing extra in those cases either.

The tests don't need anything new. They are the check, and they should pass or fail exactly as before. If I want to be sure the message kept its console, I can break a kernel's `ready` marker and boot a board that hangs, then compare the output.